The library search matches only file paths. A track with good tags but a plain filename, such as "02.mp3", cannot be found by its artist, title or album. The search should match those tags as well as the path. Results should stay in library order with each entry listed once, and a text should not match across two fields. The matches should follow retags and library reloads, and the window must not stall when the whole track database loads at start.

Today TrackFactsTable holds artist, title and album per path and only tells its onChange listeners so the lists repaint. The search runs as jobs on the LibraryWorker thread against PathStore, so it never sees the tags. I want the table to hand search texts to one tag listener, which the panel turns into a Tags job that updates a TagIndex owned by the worker. Only jobs touch that index, so no locking is needed. Because it is a queued job, texts land in order behind earlier work. In set() I compare the new fields with the old ones and send a text only when they really change, or when a new entry has any tag at all.

For the bulk load I don't want to build a search text for every row on the window thread. So setAll takes the texts already made by whoever read the rows. TrackAnalysis's loader thread builds both the facts and the texts, skipping empty texts. The test should cover several things. Case-insensitive and non-ASCII hits. A path hit and a tag hit on the same entry counting once. No match that spans the title and the album. A retag dropping the old match. A reload that reorders the library and still yields the right tagged paths.